Results that the form's rules calculate, and amount lines the rules fill while a choice keeps them closed, are disabled widgets today. Tab skips them, and screen readers either skip them or read them as unavailable, so a blind taxpayer cannot reach the figures they most want to check. These lines should be reachable with Tab and announced with their values as read-only. They should still look like results, with the result colours, and look like ordinary inputs once a choice opens them. The focus holder at the corner should show and take nothing. The tests need to describe this behaviour.

At present a computed amount is disabled for good. Its look comes from the palette's Disabled group, and an event filter on its parent regreys it when a group box or sheet is switched off. The tests check that: resultsAreLegible asserts that the result at main:7 is not enabled, and that main:12, once LMDRadioGroup4 is set to 1, is disabled and has a base and text colour different from the result's. Other tests also use isEnabled() to mean "takes no input". disabledSheetBlocksInputButKeepsFieldFlags expects PBNumEdit80 disabled. sheetsBuiltLaterShowTheLoadedReturn compares WA_ForceDisabled with the model's flag. focusAfterAnErrorBoxIsInAField picks the first enabled widget in the tab chain.

The cause of the accessibility gap is disabling itself. A disabled QLineEdit leaves the tab chain, and screen readers treat it as unavailable rather than reading its value. Read-only is the state that means "you can look but not type", so AmountField now follows the model's enabled flag through setReadOnly. It recolours itself from its own enabled and read-only state: the result colours go into the Active and Inactive groups, and the default palette applies when the field is an input or is greyed by its surroundings. The other route the code suggests is to keep fields disabled and improve the disabled palette and accessible names. That does nothing for Tab, so I am not taking it.

The tests have to follow that meaning. In resultsAreLegible the result must be enabled, read-only and have Tab in its focus policy, and the input must be enabled and editable. The contrast and boldness checks stay as they are. main:12 is an amount the rules fill, not a computed one. It should be read-only, draw exactly the result's colours and keep an input's normal weight. After setItemIndex(u"LMDRadioGroup4", 4) opens it, it should be editable and draw like an input. Comparing the whole colour pair with QCOMPARE pins down both the text and the base colour at once.

In fieldsAreNamedForScreenReaders the read-only condition changes from "computed and disabled" to "any Amount the model disables", plus the focus holder. That matches AmountField deciding read-only from the model flag alone, whether or not the field is computed. sheetsBuiltLaterShowTheLoadedReturn splits by widget type: an AmountField's read-only state should mirror the model flag, while other kinds keep the WA_ForceDisabled check. resultsAreGreyedWithTheirGroup and disabledSheetBlocksInputButKeepsFieldFlags should assert read-only where they asserted disabled. PBNumEdit80 is still described as computed whatever its box says.

Edge cases matter for focus. Since read-only results are now enabled and in the tab chain, a "first enabled widget" search would land on a result. FormFocus::firstFieldOf now skips read-only lines, so the fallback in focusAfterAnErrorBoxIsInAField must skip them too. Otherwise the test's expectation and the code's choice would drift apart. A result inside a group box that is switched off is still greyed by its parent. The greying test keeps comparing it with other greyed widgets, and once the group is switched on again it compares it with the main result.

The focus holder is no longer a read-only text field bound to the form's text. typingBeforeTheFirstClickGoesToTheFirstField should now expect the holder's own text to be empty after typing, while the model's value for Edit11 stays "Edit11". The tests therefore pin down that the holder shows nothing and swallows nothing into the model.